The station window's status line at the bottom reports only the drive link. Nothing in the main window tells the operator whether the plant link is off, connecting, online, away or refused. It should say so on the same line, to the right of the drive link's words and in the same small type. The text should read out as it is shown, for screen readers. The whole text should appear in a tooltip when the line is too short to hold it. It should turn red while the link is away or refused. Operators then see at a glance when plant reporting is failing.

Today the window's outer vertical layout ends with the drive link's label, linkStatus_, as a widget of its own. ShowLinkStatus fills that label in. There is no place for a second status, and the window has no entry point for the plant link's state. I plan to put the drive label and a new plant label side by side in a horizontal row, with stretch 3 and 2, and add that row where the lone label was. The plant label uses the same small font and plain text. Its size policy is Ignored horizontally, so a long refusal reason cannot widen the window and push other controls around. That is why the tooltip has to carry the full text. The label starts with the Off state, so it reads "Plant: off" before the link ever reports.

ShowPlantStatus takes a plant::PlantLinkState and should be called on the window's thread. It sets the text, the tooltip and the accessible name all to the same string from PlantLinkStatusText. Away and Refused count as trouble. Trouble swaps in a red colour stylesheet, and any other kind clears it. I keep a "trouble" property so the stylesheet is only set when the trouble state actually changes. Reapplying a stylesheet on every state update costs a repolish each time. I'm also adding the OnPlantSettingsSaved hook in the header. It lets the station restart its link after the admin saves settings, and it is tested elsewhere.

The layout test should add PlantLinkStatus to the set of controls that must be visible and must not overlap anything. A dedicated test should check that the plant label starts at "Plant: off" and has the same vertical centre as the drive label. Its left edge must lie past the drive label's right edge. It should then walk through connecting, online, away with a reason, refused with a reason, back to online, then off. At each step the text, accessible name and tooltip should agree. A colour should appear in the stylesheet exactly for the trouble states. Going back to online after a refusal checks that the red really clears.